A record bound for the server is currently either sent live or spooled, and spooled files are replayed by a separate timed step that relies on the link reporting which replies accept a replay. Because live traffic and replay share one reply stream, a reply can be credited to the wrong record. Then a waiting file could be deleted although the server never confirmed it. Every record should be kept on disk until the server acknowledges that exact record. Replies to live records must never remove waiting files, and files left from an earlier run must still be replayed.

Today the server simulator fixture builds three parts as members: a `RecordOutbox`, a `ServerLink` and a `SpoolReplay`. In `StartAll` it wires them together. `outbox.SetLink(&link)` lets the outbox send live. `link.SetReplayAcceptedHandler` forwards acceptances to `replay.OnReplayAccepted()`. A 200 ms loop timer drives `replay.ReplayStep()`. `SendOrSpool` sends a record if it can and spools it otherwise. So there are two producers of station frames on one connection, and the replay side learns about acceptances only through a callback.

That split is the weak point. Whether a file gets deleted depends on attributing a reply to the right exchange. When live records and replays are interleaved, a reply meant for one can probably be taken as the other's. I want a single path instead. The outbox admits every record and writes it to disk. The link draws from the outbox one exchange at a time, and a file goes only when its own exchange is acknowledged. `SpoolReplay`, its timer and the accepted-handler wiring disappear from the tests. `Driver::Parts` no longer gets a replay step. The spool depth figure comes from `outbox.Waiting()`, and `SetSpoolCounter` takes a link-up predicate. I prefer this to tightening the existing handler, because the handler would still leave two senders racing for the same reply stream.

The outbox now scans the spool directory when it starts. That means the fixture can no longer build it at construction time. A test that pre-writes spool files has to do so before the outbox exists. So `outbox` and `link` become `unique_ptr`s created in `StartAll`, after the simulator is up. `TearDown` must tolerate a link that was never made. A small `Send` helper wraps `Admit` with a single `OutRecord` and asserts that it is accepted.

Timing changes in a few places. A record's file may still be being written when the server's reply has already been read. So the check that the spool is empty after delivery has to wait with `RunUntil` rather than assert at once. In the cut-connection test the unanswered record is no longer "spooled after failing"; it simply stays on disk and is replayed on reconnect. The comments should say that. In the access-denied test a record admitted while the link is refused should leave exactly one file.

The new case I need is a server started with `--ack poll`, which answers records with cmdPoll and never accepts a replay. I pre-write 30 spool files, start, wait for the link, and send 10 live records. I wait until the simulator has printed each of them exactly once. The last reply may still be in flight when the simulator prints the record, so I wait for `Waiting()` to read 30. Then `WaitUntilWritten` ensures the disk state has settled before I assert that all 30 files remain. That pins down the core promise: replies to live records delete no waiting file.

The other tests move the same way. The link unit test seeds records through `Admit` and waits for the outbox scan in `SetUp`. It checks that a record never enters a full ring, waits on disk, and goes once the ring drains. An unanswered record should drop the link and stay on disk. The figures test can no longer rely on one file per tick. It should check that the depth starts at 3, never rises, and ends at 0, with the spool directory empty.